Splitting a string held in a record field into the record's own variable is unsafe. When the destination of SplitFirst or SplitLast holds the record that the source string belongs to, overwriting the destination can free the record while the source is still to be written, leaving a dangling member. Splitting a record field back into its owner must work reliably. Separately, the cp932 lead-byte test and the first/last character-of-set search are written out again in the VM instead of sharing the base string library's versions. They should share them so that double-byte handling behaves the same everywhere.

SplitFirst and SplitLast copy the source's text into a local std::string, search it for a character of `set`, then write both `dest` and `a`. The trouble is aliasing. If `dest` is object-like and its handle's record owns the slot that `a` points into, assigning `dest` can drop the last reference to that record. The later write to `a` then lands in freed memory. The copy of the text into `whole` does not help, because the problem is the write to `a`, not the read. My fix is to take a `DRef<void>` on `dest->u_.h->ref` at the top of each function, but only when `dest->IsObjectLike()` and the handle is non-null. That keeps the record alive until the function returns, when both writes are done. I prefer this to reordering the writes, because the order of dest and a is part of the split's meaning. A local ref also covers both orders without reasoning about which record owns which slot.

The second issue is duplication. The VM has its own cp932 handling. `ScriptIsLeadByte` sits in a shared header, and `ScriptFindFirstOf` and `ScriptFindLastOf` each walk the text with `CharLength` and an `InSet` helper. The base string header offers `DIsLeadByte` and the `MbFindFirstOf`/`MbFindLastOf` searches. So I will make `CharLength` use `DIsLeadByte`, drop `InSet`, and have the two Script functions delegate. They turn a found `uint32_t` position into a `ptrdiff_t` and keep -1 for no match, so callers and the header contract stay the same. Once `ScriptIsLeadByte` leaves the header, every other user has to move too. `EqualNoCase` in the context code is one of them, and it no longer needs the unsigned cast. I still have to search the project for any remaining callers.

The edge cases are where the two search implementations might differ. A trail byte must never match a single-byte set member, and a double-byte character in `set` must match only the whole character. A lead byte at the very end of the text counts as one byte, since `CharLength` checks for `p[1] != '\0'`. Empty text and an empty set should both give -1. I need to confirm that the base functions treat all of these the same way the old loops did, including which lead-byte ranges they use.

Tests should pin down several things. One is a split where `a` is a member of the record held by `dest`, run under a memory checker, for both SplitFirst and SplitLast. Another is a search over text containing a double-byte character whose trail byte equals an ASCII character in the set, which must not match. The rest are a double-byte set member found at the right byte offset, the last-match position when there are repeats, and -1 when nothing matches.